The source doesn't match the project's formatting style. Switch cases are written on a single line, and some long expressions and tables break at the wrong places. The whole tree should be reformatted consistently so a formatter check passes and later diffs stay clean, with no change to behaviour.

In cell_text, each case of the switch on Cell::Kind returns on the same line as its label: shortest_decimal for kReal, csv_field for kText, "true" or "false" for kFlag, and a break for kMissing that falls through to the empty string. The other output writers and the option handling follow the same compact style. The long JSON field calls, ternaries and test tables also exceed or ignore the usual line breaking. Nothing is wrong in behaviour. The file simply disagrees with what the formatter produces, so every edit near these spots drags in unrelated whitespace churn.

I'll put each case body on its own line under its label and leave the logic alone. The kMissing break still falls through to return "". I'll apply the same treatment to the JSON writer, the report columns, the variable reader and the option tests. The alternative would be to loosen the formatter settings to allow short cases on a single line, but I'd rather follow the formatter than carve out exceptions. No new tests are needed. The existing ones, including the option-parsing cases whose tables get re-wrapped, should pass unchanged, and that confirms the change is purely layout.